When a user picks a line from the client search list, the program finds the client by scanning the archive again for the last record whose line matches. If the archive changes after the list is shown, the pick can open a different record. Choosing a line should open the record the list was built from.

Right now `runSearch` fills a plain `QStringList` through `search::listMatching`. `findEntry` gets only the line text and calls `lastRecordWithLine`, which rescans the client archive and returns the last record whose `clientSearchLine` matches. Nothing ties a line to the position it was read from. Records appended or rewritten after the list was built can therefore capture the choice. I am changing the shared base so each listed line carries the record position found while listing, through `lists::ListedLines` and `findEntry(line, listedAt)`, and this screen has to follow. `runSearch` now takes `lists::ListedLines*`, and `findEntry` forwards `listedAt` to `lastRecordWithLine`. `listMatching` must accept the new type, and that still needs a look. The header declarations change with the source.

I keep the same `lineOf` lambda in both places, so the line that is checked is exactly the one that was listed. Unlike the recontact list, nothing here filters by listing, so the position is probably meant to cover any record with that line. Edge cases: a blank line gets position 0. A record at the stored position whose line no longer matches must not be returned blindly; `recordWithLine` already rejects that. Tests should cover two things. First, appending a client with an identical line after listing still opens the listed record. Second, a record rewritten after listing does not open under the stale line.